Frames from the radio are accepted without their checksum being checked. An answer with a byte corrupted on the line can still be taken as good, and its data can end up in a read image or confirm a write. The frame parser should report whether a received frame's checksum matches its contents, so the session and the simulated radio can reject damaged frames.

Today BuildFrame sums the frame bytes from index 3 up to the current end, which covers the command, the addresses and the data. It appends the low byte of that sum and then END_BYTE. ParseFrame, for frames of at least 10 bytes, sets view.data and view.dataSize but never looks at the checksum byte at size - 2. Nothing downstream can tell a corrupted answer from a good one. The session's answer check wants the data to sit under a matching checksum, and the responder wants to ignore requests whose checksum fails, so both need this verdict from the parser.

I'll move the summation into a helper in an anonymous namespace, taking a pointer and an end index. BuildFrame then calls it on its own bytes, and ParseFrame calls it over bytes 3 to size - 2 and compares the result with frame[size - 2]. Keeping the same sum in one place means building and checking cannot drift apart. Frames shorter than 10 bytes never get checksumOk set, so whatever it defaults to in FrameView still needs a look. Tests should cover two cases: a built frame parses with checksumOk true, and flipping one data byte makes it false.